When a log is closed or replaced, the program only asks about unsaved edits in the editor. The log can change after its ADIF file was last written, and in that case closing it loses those QSOs from the export without any warning. Before the log goes away, the user should also be offered to write the ADIF file again, with the choice to cancel. This should happen only when the log has QSOs, has no errors, and is not a SOTA log.

Today CanCloseLog looks only at Memo1().isModified(). If the editor is unmodified it returns true at once. Otherwise it asks "Editor file not saved! Save now?". Yes returns the result of SaveActionExecute, No returns true, and Cancel returns false. Nothing checks LogFileModified, so an ADIF file that is out of date is dropped silently.

I'm changing CanCloseLog so it no longer returns straight after the first prompt. It will build up an answer instead. After the editor question, it asks a second one, "ADIF file not saved! Save now?". That question comes up only when the logging type is not ltSOTA, LogFileModified() is set, QSOCount() is above zero, and LogHasErrors is false. Yes calls Exports().SaveADIFActionExecute(), No leaves the answer alone, and Cancel sets it to false. I'm keeping the existing rule that a failed or cancelled editor save keeps the log open. The ADIF prompt still runs after that, which seems acceptable since the answer is already false. The result of SaveADIFActionExecute is not checked, because it returns void. A cancelled file dialog or a failed station header check therefore still lets the log close. That gap probably deserves a look later.

To do this I need ExportCommands.h and the Exports() accessor on the window. Tests should cover each case: nothing modified gives no prompts, and the ADIF prompt stays quiet for SOTA logs, empty logs and logs with errors. Cancel on either prompt must keep the log, and Yes must lead to the ADIF save. The ScriptedPrompts shown list can be used to check which questions were asked and in what order.